The calendar and calculator pop-ups each copy the same setup and teardown by hand: swapping in their exit keys, switching to the normal colour scheme, hiding the cursor, then restoring all three. Pop-ups should share one entry and exit routine, so none can forget a step or restore things in the wrong order.

Right now Calendar() calls SetExitKeys with "+ea" and its key list, SetColourScheme("+n"), saves CursorVisible() and calls SetCursor(0). On the way out it reverses these: SetCursor(-1) if the cursor had been visible, SetColourScheme("-"), SetExitKeys("-", ""). Calculator() does the same with "+e" and an empty key list. Those four lines in, three lines out, and their order are easy to drift between pop-ups. The existing test that the calendar leaves colours, cursor and exit keys as it found them shows this matters. I'll move the pair into a popup session header that replaces popup_keys.h. EnterPopup takes the letters and key list and returns the old cursor visibility, and LeavePopup takes that value back. Returning the flag keeps the caller free of hidden state.

In Calendar, CloseWindow still runs before LeavePopup, so the pop-up window closes under its own scheme, the same as now. The calculator gets the same treatment and no longer needs colour_schemes.h. The existing restore-state tests should keep passing unchanged. I'll also tidy the typed-key tests with NextKey and NextCharacters helpers.